There is currently no way to save the window tree as a workspace and load it again, whether from the File menu, from the examples, or by passing a .mws file on the command line. Custom tools cannot be saved from the active window or applied to it either. Both "Use custom tool" submenus should list the saved tools and stay up to date as that list changes.

The MDI client today owns the listeners, the command targets and the child table, but nothing that handles workspace or tool commands. Listeners hear about only three kinds of event, child creation, tree changes and active-window changes, so the frame has no signal that would make it rebuild a menu of tools. I am giving the client one workspace command target that it owns through a unique_ptr. The constructor creates it and calls addCommands on it. The destructor calls removeCommands on it after closeAll, before the member is destroyed. The target keeps a reference back to the client, so the client has to outlive it, and holding it in a member of the client ensures the target is destroyed with the client.

Next I need a toolsChanged broadcast. It follows the same pattern as activeChanged: iterate over a copy of listeners_ so that a listener can unsubscribe while the broadcast runs. ClientListener gets a default no-op toolsChanged. MainFrame overrides it and keeps the first two entries of each tool submenu, rebuilding everything after them. The app rescans the tools at start and loads a .mws file given on the command line. A test should check that toolsChanged reaches every registered listener, and that the target is registered for the whole of the client's life.